When no audio stream is running (no-I/O mode, no device available, or devices being re-opened), picking a factory preset or loading a preset file does nothing. The request just waits for an audio thread that never comes. Presets should take effect right away in that situation, and a request that a stopping stream did not get to should not be lost. Otherwise the editor and the state disagree with what the user chose.

Today RequestFactoryPreset and RequestPresetState only record the request. They bump mPresetRequestSerial and set the fade target to zero, and from there it is up to the audio thread's block processing to fade out and call ApplyPendingPreset. With no stream, no callback ever runs, so the request sits pending forever. A request made just before a stream stops is in the same position. ResetDsp only re-inits the DSP, so the pending request survives it but is still never applied.

The kit base now tracks who owns the processing state. After each request I try TryBeginUIProcessing. If that succeeds, no stream can call back, so I apply on the UI thread and then call EndUIProcessing. Holding ownership means a stream that starts in the middle waits for the apply to finish, so the two never race. If the audio thread owns the state, I leave the request to the normal fade path. Applying directly in every case would race the audio block.

ResetDsp runs on the UI thread while no audio runs. It should apply any leftover request first, before re-initialising the DSP. A test should check that a request made with no stream is applied immediately. It should also check that ownership stays false while a stream runs and becomes available after CloseStream, which the host test covers.